The "current user profile" path (from USERPROFILE, falling back to "." when it is unset or empty) is worked out separately in several places, and they don't all agree. The app-creation copy skips UTF-8 path conversion, so a profile with accented characters may not match elsewhere. I want one shared, consistent definition.

Right now the migration report writer, the profile loader, the restore identity bar, the profile chooser and app creation each keep their own helper, named `profil_utilisateur` or `reference_utilisateur`. Each reads USERPROFILE and returns "." if it is missing or empty. Four of them convert with `chemin_utf8`, but the one in app creation builds `std::filesystem::path(*v)` directly. That path ends up in `app->profil`, while the others are compared through `meme_chemin`. So with a non-ASCII user name, the startup profile may not equal the one the chooser and report code treat as "mine". I'll have every caller use a single shared function that keeps the same rule and uses the UTF-8 conversion. Patching just the odd copy would leave five definitions free to drift apart again.

Once the helper is shared, the two template `colonne` helpers probably need distinct names, `colonne_identite` and `colonne_choix`, so they can't collide. The local `hauteur_texte` in the chooser file also goes. I still need to check that another definition serves its caller. A test should pin down three things: an unset or empty variable yields ".", an accented value round-trips through UTF-8, and the result matches what `meme_chemin` compares against.